Drawing the Planck curves and the Wien locus right after widgets are built or repainted can run many times slower, because the upper vector registers are left dirty. Today each chart handler has to remember to clear that state first. The model functions should stay fast whatever code calls them.

Right now setUpChart and drawChosenCurve each call Startup::clearVectorState just before planckCurve. The comment there explains why: building widgets leaves the upper vector registers dirty, and that slows the scalar maths of the curves. The guard belongs to the caller, so any new handler that calls planckCurve or wienLocus without it silently pays the penalty. The state is dirtied by whatever ran before, so the cheap and reliable place to clear it is the entry of the model function itself. planckCurve and wienLocus will call cpu::clearUpperVectorState first, and I can then drop the calls and the Startup.h includes from both chart files.

wienLocus clears even when it returns early on a bad step, which does no harm. The benchmarks need reworking too. One builds and shows a TForm1, processes events, and then times planckCurve with no clearing of its own. That pins down that the function protects itself. The Metropolis loop moves to the new header.